Message boxes in the setup dialogs don't share one caption. Some use a hard-coded "Qx Menu", one uses a local kCaption, and the handler-error box uses the docklet's name. Every dialog message box should carry the docklet's name, so the title stays consistent and changes in one place.

In the dialog file, ShowHandlerError calls MessageBoxW itself with the widened QxDockletName as caption. Other dialogs each call MessageBoxW with their own caption. TGeneralSetupForm::WriteSettings and TQxMenusEditorPane::Confirm pass the literal L"Qx Menu". TFormQxMenuSetup::QueryClose passes kCaption. These drift apart because nothing ties them to the docklet's name. I'll move the caption choice into one function, QxDialogMessage(HWND, const std::wstring&, UINT). It sits outside the anonymous namespace, is declared in the header next to TQxDialog, and returns the button pressed, because the Yes/No callers compare against IDYES. It takes a std::wstring so callers that already hold wide text, such as writeError_ and question, pass it straight in.

ShowHandlerError becomes a one-line forward to it. I also replace the four other call sites. After that, kCaption and the literals need a check for any remaining users. A test should confirm the caption equals the widened QxDockletName and that the owner and style pass through unchanged. It should also confirm that Confirm still returns true only on IDYES, and QueryClose, when the save fails, only on IDYES.